The arquivex tool cannot report its version. Running it with --version should print the program name and version, the licence, and the Qt and SQLite versions, then exit. It should work with no display and touch no files. The window should also carry the program's version and icon, as the main Agremia program does.

Right now arquivex's main builds a QApplication at once and sets the name, organisation, file permissions and Portuguese locale. A request for --version on a machine with no display therefore fails when the GUI platform starts, before anything can be printed. I plan to check the arguments first with VersãoPedida. If the version is asked for, I create only a QCoreApplication, which needs no display. I write TextoVersão for "arquivex" to stdout in local 8-bit encoding and return 0. This happens before ReservarFicheirosAoDono and before any other setup, so no file is created.

The QCoreApplication is probably still needed so the text can use Qt facilities. Otherwise arquivex gets setApplicationVersion and setWindowIcon from the shared helpers in Acerca.h, matching what PrepararAplicação will do for agremia. The startup test runs both programs with --version, QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY removed, inside an empty temporary working folder. It should check exit code 0, a first line of "arquivex <version>", a third line starting with "Qt " that contains ", SQLite 3.", and a working folder still empty afterwards.